The path planner and path scene sources do not follow the project's formatting style. Namespace-closing comments use one space before `//`, short switch cases span several lines, and trailing comments are padded to uneven widths. These files should match the style so that later changes produce clean, formatting-free diffs.

In the scene file, the anonymous namespace ends with a comment that has a single space before `//`. The usual style puts two spaces before a trailing comment. In the `CPathScene` constructor's switch over `prim.kind`, the `PathPrimKind::Marker` case spreads setting `s.type = PathShape::Marker` and the break across three lines, while the case is short enough for one line. The planner header shows the same drift: an `#ifndef` include guard instead of `#pragma once`, and trailing comments on the enum and struct members aligned to wider columns than needed. I probably want to run the formatter over these files rather than edit by hand, so nothing gets missed.

This is formatting only. Behaviour must not change. The Line case, which still has `continue` guards on `Finite(s.p1)`, stays multi-line, and no logic moves. A test cannot pin down formatting, so the check is that the build and the existing path-scene behaviour are unchanged.